Unloading the module, or ending a host process that still has it loaded, is not clean. At process exit the unload code can touch module state that the exit handlers have already destroyed. A transfer still in progress is not told to stop. The external signing library stays behind after an unload. The XML and XML-signature libraries, which are set up once per process and may be shared with the host, can be unloaded along with the module. I want an unload that frees what the module owns, an exit that stays out of the host's way, and a module that works again when reloaded.

Today the module's constructor initialises the support library and pins Qt. The ELF destructor calls ResetModuleState inside a catch-all. That function only clears the members of a function-local static ModuleState. Whether that is correct depends on the order in which teardown runs. exit() runs the atexit handlers first, and the static destructors are among them. Only after that do the ELF destructors of modules loaded with dlopen run. So when the process ends, my destructor resets an object that has already been destroyed. With dlclose the order is reversed: the ELF destructor runs first and the atexit handlers after it. Clearing the members is then harmless but pointless, since the destructor frees them a moment later. The external signing library is never released either.

I will let the module tell the two cases apart. It registers its own atexit handler at load time, and that handler sets an atomic flag. When the destructor finds the flag set, the process is ending. In that case it frees nothing, because the host controls the order of its exit handlers and threads, and any of them may still reach the state. When the flag is clear, this is a real unload. The destructor then calls FreeModuleState and ResetExternalSigningLibrary before the module's statics go. For this to work, the state must have no destructor of its own for exit to run. In the other file it becomes a heap object owned by a pointer that FreeModuleState deletes and nulls. One edge case is a module linked into the program at startup. It is finalised at exit just as at an unload, but nothing the unload frees depends on what the exit handlers destroyed.

Tearing the XML libraries down with xmlCleanupParser or the xmlsec shutdown calls would be the obvious alternative. It is wrong here, because the host or another library may still be using them. Instead I pin libxml2, libxslt, libexslt, xmlsec and its OpenSSL backend through platform::KeepLibraryLoaded, keyed on one symbol from each. Their state then stays whole, and a module loaded again finds it already set up. StopAllHTTPRequests(true) runs first in the destructor, in both cases, so a transfer still under way is told to stop. At load I call StopAllHTTPRequests(false), probably so that a reloaded module does not inherit a raised stop flag.

Tests should cover a dlopen, dlclose and dlopen-again cycle that still signs and sends. They should also cover an exit with the module still loaded and a request thread alive, which must end without a crash. A request stopped by unload should fail promptly with the stop error.